When the control endpoint is stopped and no thread can be started to release it, its last share is dropped on the caller's thread, the main thread. The server's end then waits for answers already handed over to be sent, which can freeze the window. With no thread available, keep the endpoint alive, report it, and make this testable.

Right now `obx_control_stop` moves `running` into a lambda and hands it to `platform::spawn_thread`, discarding the result. The comment there even admits that if no thread starts, the share goes when the lambda is dropped. That drop happens on the main thread. If it is the last share, the server's teardown waits for pending answers to be sent, probably for up to its send grace, and the window stalls meanwhile. Any lambda that captures the `shared_ptr` by value has this problem, because a failed start destroys the capture where we stand.

So I'll move the share onto the heap and let the lambda capture only a raw pointer that it deletes. If the start fails, dropping the lambda frees nothing. I'll check the `Result` and print to stderr that the endpoint is kept. The thread starter becomes a parameter, declared in the header, so a test can inject both outcomes. The test should hold a `weak_ptr`. When a thread starts, it should expire after that thread is joined. When no thread starts, it should still be alive after the call returns.